The UI test sources are not consistently formatted. Running the project's clang-format over them would rewrite many lines. Some lines run past the column limit, some are wrapped when they fit on one line, and trailing comments are aligned unevenly. The test files, including the output-folder history test, should match the formatter's output exactly. That way formatting checks pass and future diffs carry only real changes.

Several lines in the output-folder history test are laid out differently from what clang-format produces. CheckShownIsUsed is a one-statement const member spread over four lines, though it fits on one. The QVERIFY that checks ReadHistory() starts with longName and first joined by "\r\n" runs past the column limit. The long-path error message string wraps its concatenated literals in a way the formatter would break differently. None of this affects behaviour. It does make format checks fail, and anyone who reformats locally gets noise unrelated to their work.

The fix is to apply the formatter's own layout rather than hand-tune each spot. That means collapsing the short function body, breaking the long QVERIFY after its opening parenthesis, and starting the two message literals on a new line after QStringLiteral(. Every literal and comparison has to stay exactly as it is. The message text must stay byte-identical, because the test compares against it. The other UI test files need the same treatment: realigned trailing comments, rewrapped ternaries and long calls. Where a hand layout reads better, as with the paired NearWhite/NearBlack one-liners, fencing it with clang-format off/on is cleaner than accepting a reflow. The existing tests should pass unchanged. The real check is that clang-format reports no further edits for these files.